The cfg window test keeps its own copy of the sample cfg text: two stock models plus one added by a mod, with CR LF line ends. It also hard-codes the list positions and the infernus horn type it expects to read back. Other tests probably need the same sample and facts. The wish is for one shared definition, so the copies cannot drift apart.

Right now CfgWindowTest holds CfgText as a local string: a comment line, infernus, landstal, mycar and ";the end", each ending in CR LF. Beside it sit InfernusLine = 1 and MyCarLine = 2, because the editor lists stock models in ID order, landstal (400) before infernus (411), and then the added one. The test also checks the TrackBar1 position against a bare 2, which is infernus's horn type from that same text. Those three facts belong to the sample. If another test defines its own copy, a change to one copy would quietly break the other.

I'm moving the text and its facts into the shared test-helper header next to TableExecutable, as inline constexpr values. That header needs <string_view>. I'm keeping CfgText, InfernusLine and MyCarLine as local aliases so the test body stays as it is. The magic 2 in the slider check becomes the named horn type. Behaviour doesn't change: the window test should still pass with the same selections, slider read and "Saved successful." result. I still need to check whether any other test already carries its own copy that should use the shared one.